When the safety copy of a studio's database fails, at opening or on the periodic schedule, the only trace is a "[cópias] FALHA" line on stderr, and nothing in the open studio keeps it. The open studio should remember whether its latest copy failed: the reason (opening or automatic), when it happened, and the error. A successful copy should clear that record, so the failure can be reported to the user rather than lost in a log.

Today `fazer_copia` writes its failure line and returns, and the copy thread started by `iniciar_copias` runs `rotina_copias` with only the file seam, the database, the folder and the clock. So the outcome never reaches the `Estudio`. I'll have each `Estudio` own a small mutex-guarded record shared with the "copias-banco" thread. `fazer_copia` fills it on failure and clears it on success. The timestamp has to exist even when the failure comes through the exception path, so I take the clock reading inside the try and, in the catch, read the clock if that reading was never taken.

This means the `iniciar_copias` dependency needs a third parameter, and `abrir_estudio_ativo` passes the studio's shared record. Every stub of that hook in the tests has to take the new argument, including this test's do-nothing `sem_copias` lambda and the `CopiasIniciadas` helper. Tests should then check that a failure sets the record and that the next good copy clears it.